Qt's moc fails on any header that pulls in the key-grabber header, because that header includes the C++20 <compare> header, which moc cannot read. Key combinations must still be comparable and usable as keys in sets and maps.

Right now KeyCombination defaults both operator== and operator<=>. The defaulted three-way comparison is the only reason <compare> is included, and moc breaks on that header. It is probably reached through the in-memory grabber and the system hotkey facility that the tests now run on. I could hide the include behind Q_MOC_RUN, but that is fragile. It still leaves a spaceship operator whose deduced return type depends on <compare>. Ordered containers only need operator<, so I'll drop the include and write operator< by hand. It compares carbonKeyCode first and falls back to carbonModifiers, and that is a valid strict weak ordering. The defaulted operator== stays, since it needs nothing from <compare>.

Losing the synthesized >, <= and >= means I have to check that no caller uses them. If the members are declared key code first, the order should match what the defaulted <=> gave. Even if it doesn't, containers only need a consistent order. Tests should show that two combinations with the same key code but different modifiers both survive in a std::set. They should also show that equal combinations compare neither less nor greater, and that the moc step builds cleanly.